Labels whose captions are longer than their boxes get clipped: the substitute fonts are wider than the faces the windows were laid out for, so some captions lose words or lines. A caption that does not fit should wrap where its box holds more than one line, and otherwise shrink a pixel size or a few until it shows whole. The control must never move or resize. Disabled labels should look greyed, as on the desktop. Unstretched pictures should also stay crisp when the window is shown at a scale, just as stretched pictures and the drawing canvas do.

Today Label::paintEvent builds its flags inline: the horizontal part of align_, AlignTop, and TextWordWrap when wordWrap_ is set. It then draws caption_ in font() with fontColor_ into rect(). Nothing checks whether the text fits, so a caption too long for its box is clipped. The enabled state is ignored, so a disabled label looks exactly like a live one. In Picture::paintEvent the scale comes from devicePixelRatioF(). The unstretched branch turns picture_ straight into a pixmap at ratio 1. Its cache test compares the pixmap's ratio against dpr, so on any scaled display it rebuilds every paint and leaves the upscaling to the painter.

For labels I will move the flag building into textFlags() and add fitsWith(font, flags). It asks QFontMetrics for the bounding rect of the caption inside a box of the label's width with a very tall height. It fits when the width is within width() and the height is within the larger of height() and one line of the font. That last bound lets a single line fit in a box shorter than its own line height. captionFits() short-circuits for empty captions and for autosized labels, since those resize to their text anyway. shown() starts from the label's own font and flags and returns them untouched when they fit. It also returns them untouched when the font has no pixel size, because a point-sized font cannot be stepped down by the pixel. Otherwise it adds word wrap only if the box is at least two line spacings tall, then lowers the pixel size one at a time while the text still does not fit, stopping at 6. I am not moving or growing the control: layouts around it depend on its geometry, and that geometry is the original layout.

shownWhole() reports whether the final choice actually fits. That lets callers or tests find captions that still overflow at the floor size. shown(), captionFits() and shownWhole() become public in the header, along with the Shown struct. paintEvent uses shown() for both font and flags. When the label is enabled it still draws with fontColor_. When disabled it goes through style()->drawItemText with enabled false and the WindowText role, so the style greys it as the desktop does.

For Picture I switch to stage::rasterScale(this), the same scale WindowCanvas::ensureImage now uses. It probably accounts for a magnified stage as well as the screen's ratio. In the unstretched branch I smooth-scale picture_ to its size times dpr and set the pixmap's ratio to dpr. The image then keeps its logical size but gets real raster pixels, and the cache test can finally match. I need the includes for QStyle and Stage.h. Whatever changes the stage scale probably also needs to drop or invalidate shown_, much as the canvas gains rescale(); that still needs a look.

A test should pin down a few things. A caption that fits keeps the label's font and flags exactly. An overlong caption in a two-line-tall box gains word wrap, and one in a one-line box only shrinks. Neither ever changes geometry. Autosized labels are never altered. shownWhole() is false only when even 6 px overflows or the font has no pixel size, for example a single word wider than the box. A disabled label should paint with the palette's disabled text colour. An unstretched picture at scale 2 should produce a pixmap of twice its pixel size with ratio 2.